The status document code (its parsing, writing, run status types and size limit) sits in the refresh area, yet the status command and other site-level code depend on it too. Move it into the site area, next to the site names, so every user reaches it from there and its placement matches what it describes.

This file works out the pending wait. It reads the status file from the run directory, capped at kMaxStatusFileBytes, and parses it with ParseStatusJson into a RunStatus. Then it hands not_before to PendingWait. All but PendingWait currently come from the refresh namespace, through refresh/StatusDocument.h. Since the document moves to site/StatusDocument.h in namespace site, this file has to switch its include and qualify the names: site::kMaxStatusFileBytes, site::RunStatus and site::ParseStatusJson. PendingWait and PendingNotBefore are refresh's own functions, so they stay in refresh.

I could leave aliases in refresh to ease the move, but with few callers it is cleaner to update them directly. That means the status command (VerdictLine, AppendDetailLines, DescribeStatus, RunStatusCommand) and the round-trip test. Behaviour should not change at all. The existing round-trip test should still pass with the site-qualified names, and a missing or unparsable file should still yield no wait.